The version record used to build the Windows version name is meant to match the system's layout, 156 bytes. Because it holds 64-bit members, the compiler rounds its size up to an 8-byte multiple, so it comes out larger than the system expects. Any call that checks or copies by that size can then misbehave. The record should be exactly 156 bytes, and the build should fail if it drifts.

TOSVersionInfoEx starts with six uint32_t fields, which is 24 bytes. Next comes a uint64_t pad[15] block of 120 bytes, then pad15, the two uint16_t service-pack fields, the field after them, and two single bytes. By my count the fields add up to 156. The uint64_t members make the struct 8-byte aligned, though, so the compiler probably pads the end and sizeof gives 160. The old comment claims the memory layout is kept, but nothing checks it. The size matters because the record's size is likely what gets reported to the system, probably through dwOSVersionInfoSize, and that code still needs a look.

I want 4-byte packing around the struct, which is how the system lays it out, with a static_assert(sizeof == 156) right after it so any future drift breaks the build. Reordering or retyping the fields would change the layout itself, which I must not do. I am also replacing the pad array with fifteen named uint64_t members; that keeps the same bytes. The static_assert is the test that pins the size. While I am here, I am noting on TMemoryStatus that the game does not use it.